When an export runs through an external program, the program is never told the user's real target. It gets a file of the same name in a temporary folder, so the output-folder, name and extension macros of its command line point at that temporary place. The result is then copied over the target afterwards. Programs that use those macros, or that need to know where the file really goes, get the wrong path. The program should write the chosen file itself. An existing file must stay intact when the program writes nothing or fails to start, and no stray files may be left beside it.

Today ExportWithCurrentPlugin creates a QTemporaryDir under the system temp path and builds Made as that folder plus the target's file name. It passes Made to IOCommandLine as the output and runs the program hidden. If a file appeared there, ReplaceWith streams it into a TSafeFile over the target and commits. The program therefore only ever sees the temporary path. Every output macro expands from it, so %od names the temp folder and %o the temp file. The old test even asserted that the written path differs from Target. That is the whole problem: the design protects the user's file by hiding the real destination, and any program that relies on the destination gets the wrong one.

The alternative the current code suggests is to keep the temp folder and only feed the real target into the macros. That cannot work, because the program writes wherever its command line tells it. So I will hand IOCommandLine the real Target and protect the old file another way. Before the run I move an existing target aside inside its own folder, under a hidden name derived from it, ".picture.out.XXXXXX". When the run ends I look at the target. If it is a file, I drop the aside copy. If not, I rename the aside copy back. An RAII class in the anonymous namespace does this in its destructor, so every early return restores the old file. That covers the case where the program writes nothing and the case where it never starts.

To get the hidden name I let a QTemporaryFile with auto-remove off reserve a unique name in the same folder, then close it. I use ::rename for the move because QFile::rename refuses to replace the reserved file that now exists. Staying in the same folder keeps the move a plain rename on one file system. If the reservation or the rename fails, I report failure, removing the reservation when the rename is what failed, and the export must not run at all. Otherwise the program could overwrite a file I failed to set aside. When no target exists, nothing is reserved or moved, so a failed export leaves the folder empty. After the run the function presumably succeeds only if the target now exists as a file. SafeFile and QTemporaryDir are no longer needed in this file, and I need <cstdio> for rename.

One case needs care. I check isFile rather than existence when deciding whether to discard the old copy, so a folder the program leaves in the target's place does not count as a new file.

The test should pin the exact command line, swap path then the real target in quotes, ending with " | hidden". Two successive writes should each land in the target, and the folder, listed with hidden files, should then hold only picture.out. A fake that writes nothing and a fake that does not start should both return false, keep "second" as the content, and leave no hidden leftovers. With the target removed, a failing run should leave the folder empty.

I also want a second slot whose parameters are "%i %od %of %oe %o". A target of photo.mac should expand to the swap path, the folder with a trailing slash, "photo", "mac" and the full path. That proves the macros now name the user's own folder and file.